Placing a profile below the skyline is slow. The search for the lowest y at which every column of a profile fits into free rows raises y one column at a time, starting from a given column and going round the profile. Below the skyline most candidate positions fail, and they fail at many columns, so the search spends most of its time on positions that are doomed from the start. Make this search much cheaper below the skyline. It must return exactly the same lowest fitting y, or -1 when none lies in [from, to].

Today `lowest_fit` starts at `from` and walks the columns round the profile from `start`. A column holds y when its bottom is on or above the skyline and its top is below `free.side()`. Otherwise it asks `free.lowest_fit` for that column and, if the answer moved y, resets `agreed` to 1. It stops once `profile.count()` columns agree in a row, or returns -1 as soon as a fit exceeds `to`. Every raise of y is found only by reaching the column that forces it, one neighbour after another. When an early column accepts a low y that some far column rejects, the walk spends a step on each column in between, and it can do that again after every raise.

My fix is a first pass that checks only every sample_stride-th column, 16 apart, anchored on `start`'s residue from `profile.first`. The far columns then push y up early and in big jumps, and the full circular pass after it mostly confirms. The result is the same. Each column fit only raises y monotonically to the next y that column accepts, so no y it skips can fit. The samples therefore never overshoot the true lowest fit. I pull the per-column test into a helper, `column_fit`, because both passes need it. I keep the full pass starting at `start`, since callers probably pick `start` as the column that failed last. The -1 exit moves into the loop conditions (`y <= to`) with one check at the end. That assumes `free.lowest_fit` always returns a value, probably something past `to` when no row fits. I should confirm that.

For edge cases: profiles narrower than the stride get one sample, and the residue must work when `start` equals `profile.first`. A test should compare the result with the old search over random free rows and profiles, including wide profiles, empty ranges, and the case where `to` is exceeded in the sampling pass.